Every registry read reopens the registry file, reparses all of it and copies the whole tree. This includes opening a key, checking whether a key exists, querying a value and each index of a key enumeration. Programs that enumerate keys or query many values spend most of their time rereading an unchanged file, and a full enumeration costs the file size times the number of subkeys. Reads should reuse what was already parsed while the file is unchanged. Any change, whether made by this process or another, must still be seen by the next read.

Today Load takes the shared file lock and calls LoadUnlocked. LoadUnlocked streams the file through an ifstream into a string, parses it with win32::ParseRegistry and returns the RegistryTree by value. RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW each call it. RegEnumKeyExW is asked once per index, so walking a key parses the file again for every child. Update reads the same way under the exclusive lock, applies the change, and then (from the comment I am about to write) renames a new file over the old one. It never edits in place.

That rename is what makes a cheap check possible. The cache can keep the last path, the stat it saw and the parsed tree. If the file still has the same device, inode, size and nanosecond mtime, it is the file that was parsed. One weak point is inode reuse: after a rename the old inode could be freed and handed to the next file, and that file might by chance have the same size and time. To rule this out, I keep the descriptor I read from open for as long as it is cached. The inode cannot be recycled while it is referenced. I close the old descriptor only when I replace the cache entry. Comparing contents or hashing would mean reading the file, which is exactly the cost I want to avoid. Watching the file through inotify would add a thread and a platform dependency for no real gain.

The tree becomes a shared_ptr to const. A reader then holds a snapshot that stays valid even if another thread reparses and replaces the cache entry halfway through its lookup. Callers dereference it. Update still needs a mutable tree, so it copies the cached one before changing it, and the cached tree itself is never changed. FindValue has to work on a const key in RegQueryValueExW, so I make it a template whose return type follows the key's constness instead of writing a second copy. Reading goes through open with O_CLOEXEC, then fstat and a pread loop, so the stat and the bytes come from the same descriptor and the identity recorded belongs to what was actually parsed.

For the fast path, Load checks the cache under g_registryMutex alone and returns before taking the file lock. The flock only matters when the file must be read. Once inside the lock, LoadUnlocked checks again, because another thread may have refreshed the cache in between. I assume RegistryLock also holds g_registryMutex, since g_cache is only meant to be touched under it. I still need to confirm that before relying on it.

There are a few edge cases. If the file is missing, open fails: I parse the empty text, clear the cache, and keep nothing, so the next call tries again. If RegistryFilePath changes, for example because the machine root is moved, the path comparison sends the read back to the file. If fstat fails after a successful open, the stored stat is zeroed, it will never match, and the next call rereads. A tool outside this code that rewrites the file in place, with the same size and within the same timestamp, would go unnoticed. I accept that because every writer here renames.

A test should check several things. Repeated queries and a full enumeration return the right data. A value written through Update is seen by the very next query. A file replaced by a rename behind the process's back is picked up. Deleting the file makes keys vanish. A snapshot held by one thread stays intact while another thread updates.